The user editor ("用户信息维护") always edits the row of the one shared users query on the data module. That ties it to that single global dataset: a users list or screenshot that opens its own users dataset cannot hand that dataset to the editor. The editor should edit whichever users dataset its caller gives it, and keep its current Enter-key behaviour.

Today UserEditForm is a plain QDialog. Both its constructor and save() reach for DM1().UserQuery, and its own keyPressEvent handles the keys. Enter moves focus to the next child, and Enter with Shift, Control or Alt saves. The screenshot code follows the same pattern: it reopens that global query on an operator row, and it cancels and closes the query when the window is destroyed. I want the caller to pass the Dataset in. The form keeps the pointer in m_users and uses it everywhere. It derives from RecordEditor, as BooksEditForm now does, and save() becomes an override.

The Enter handling moves into the base class. setEnterFromWindow(true, true) in the constructor should reproduce the old behaviour, so keyPressEvent goes away. A test should check that plain Enter still steps between fields and that modified Enter saves. The dataset's lifetime now belongs to the caller. In the screenshot registration I create a users dataset under a holder object that is parented to the window, so it lives as long as the editor. Any other place that constructs UserEditForm needs a look to pass its own dataset. A test should also confirm that save posts to the given dataset, not to the shared query.